Every HID driver carries its own copy of the feature-report retry loop, and the copies have drifted apart: some report the real HID error, others a generic code. The new keyboard driver's send path should share one retry routine with the others, so failures are retried and reported consistently.

Right now CDrvNew::SendChunk loops kTries times over Backend().SetFeature. Each failed attempt records HidErrorCode for the handle, then sleeps kRetryPauseMs. It starts err at kErrInvalidHandle and stores the result in m_nLastErr. The existing SetFeatureWithTries taking a HidBackend does exactly that, including the initial kErrInvalidHandle, so with zero tries the error is unchanged. I can call it from SendChunk and keep the m_nLastErr assignment, which needs only the FeatureTries header. Once that call is in, GetClock may no longer be used in this file, and the include list still needs a look.

The pad and 816 drivers go through m_access, not the backend, so the helper needs overloads for HidAccess. I'd rather build those on one templated retry core than keep a third copy. The 816 read path has to restore the request bytes before every attempt, and the shared get helper must do the same. CDrv816 then loses its private Backend() and m_backend. A test should use a fake that fails a set number of times. It should pin down the return value, the number of attempts and pauses, and that the stored error comes from the last failed attempt.